The editor's pad load, the plug-in scan and the decode helpers are moving off their own dedicated threads and onto shared background work with a cancel request per job. The onboarding and startup-folder tests still assume the old setup. They spot the window's pad load by looking for a thread named "BRAKKON pad load" and watching that thread's exit request. They also reach into the onboarding card's members directly. Once the pad load is a pooled job, these tests should keep checking the same things: the card's layout and progress, and that a relink stops a pad load that is still running.

The onboarding fixture's `card()` currently hands back a plain reference to the `OnboardingOverlay`. The tests then read its members directly: `scanning`, `scanStartMs`, `progress`, `messageLabel`, `folderRows`, `addButton`, `startButton`, `mascot` and `progressBar()`. Each test binds it by reference, mostly as `auto& c = card()`. The StartupFolders relink test hooks `proc.engine.readPadPaths`. Inside the hook it takes `juce::Thread::getCurrentThread()`, checks that the thread is called "BRAKKON pad load", and then polls `thread->threadShouldExit()` with `thread->wait (1)` for at most 30000 rounds. It records `stopSeen` from that.

That hook stops working once `startPadLoad` uses a shared pool. The editor now cancels and waits on `padLoads`, then posts a job that takes a `const bk::CancelFlag&`. It names the worker "BRAKKON pad load" only while the job runs, then sets the name back to the pool's. It passes `&stop` to `loadAllPads`, whose parameter is now `const CancelFlag*`. On a pool worker, `threadShouldExit()` says nothing about this job. The stop request lives in the flag, not on the thread. Matching on the thread name would also be fragile, because the name is borrowed and handed back. So the hook should ask for the cancel flag of the job it is running in, through `bk::CancelFlag::ofThisJob()`, and treat a non-null flag as the pad load. I'll note in a comment that the window's pad load is the one background job that reads pad paths. That claim still needs a check against the rest of the project: if another pooled job ever reads pad paths, it would be held in place of the pad load. Reads on the message thread, or on any thread with no job, probably get a null flag and go straight through. The held read still waits on `stop->isCancelled()` and still has the 30000 bound. It now sleeps with `juce::Thread::sleep (1)`, because there is no thread to `wait` on. A broken restart still fails rather than hangs, and the check on `stopSeen` and `resumed` keeps its meaning.

For the card, I expect the overlay's members to become private as part of this work. Rather than making the tests friends of the overlay, I'll have the fixture go through a test-support accessor from `OnboardingInternals.h`. `bk::test::internals (overlay)` returns a small object by value, so `card()` returns `bk::test::OnboardingInternals` and each binding drops its `&`, as in `auto c = card()`. The accessor probably exposes references to the same members under the same names. That keeps the body of each test as it is. Where a test needs the component itself, it uses `c.card`: the child-index comparison against the browser, pad grid, tabs, mix page and gear button, and the direct calls to `editor->scanProgress (&c.card, ...)`.

One case needs care. `ACardOpenedAfterTheScanStartedNeverGetsItsReports` opens a second card with `showOnboarding()` and binds `fresh` after that. The accessor then wraps the new overlay, so `fresh.scanning` still reads the card that was opened late. The accessor must not outlive the overlay it wraps, and none of these tests destroy the card while still holding the accessor.

The pad-engine tests change too: `loadAllPads` is driven with flags that are cancelled or still running, instead of idle threads. `decodeIntoCache` now borrows helpers from the background pool, and the calling thread decodes as well.

What these tests should pin down is unchanged. The card covers the whole window and sits above every page. Its layout, progress text, fill and estimate match the current expectations. A relink cancels the pad load that is still running, which the held read sees as `stopSeen`, and that read still finishes with `resumed`.